When a review window for a user notebook closes, the word count on the main window comes from what the review window remembered. If another program added words to the notebook while it was open, the main window shows a stale count. The count should reflect what the notebook's files actually hold after closing, whether or not the degrees were saved.

Right now, on unload in ReviewForm::FormUnload, when the window loaded and m_kind.userNotebook() is true, g.BookWordCount is set from plan.notebookCount, a number captured by this window. That number goes stale when the notebook changes on disk behind the window's back, for example when another program appends words. It can also disagree with what the save path leaves in the files. The main window then shows the wrong count through showCurrentContent(). Adjusting plan.notebookCount at save time would not help, because the outside writes never pass through this window. So I will read the count back from the files of g.CurBookFile, after the library and index are closed, using the notebooks logic helper, and add the include. The path where the window never opened stays as it is.

The test should open a notebook of 8 words. It then appends two words and their blank tags through corvex, answers one question, and closes the window two ways, once saving via ReturnFromReview and once with No. Both times it expects BookWordCount to be 10 and the main panel text to read 学习内容：生词,10词. The wrong-words exit test now expects note12 to be emptied rather than deleted, so that change probably comes from elsewhere and needs checking alongside this one.